Re-indexing the search texts after a new manifest is slow. The pass walks thousands of packages one after another on a single thread. For each changed one it opens the file, inflates a member and converts the HTML or data-sheet text, and every document gets fresh buffers that cost page faults. The re-index should finish much faster on machines with spare cores. The resulting index must be exactly the same whatever the thread count. A stop request must still be honoured promptly. The debug log should also show how long each step of an index run takes, so slow steps can be found.

Today `runIndex` does the re-index pass in one loop. For each tree node with a filename that `FolderListing` finds, it formats the package's stamp from `GetFileDate`. It compares that stamp with the start of the node's `Action`, and when they differ it calls `readIndexText` and writes `indexAction(stamp, text)` back. `readIndexMember` opens the file buffered and reads a small archive with `readAll`. The member comes from `plain.read`, which allocates, and the text comes from `HtmlBytesToText` or `fromCp1252`, each returning a new `QString`. So every package allocates a new archive array, member array and text, plus QFile's own read buffer. With thousands of documents, the first-touch page faults on those buffers cost more than the reading itself. All of it also runs serially while other cores sit idle.

I will attack both causes. For allocation, each thread keeps thread-local read buffers for the archive, the member and the text, reused from package to package. The file opens `Unbuffered` and reads straight into the kept archive buffer. In case the file grew after its size was taken, I append whatever `readAll` still returns. `PlainZip` gains a `readInto`, and `HtmlBytesToText` gains an overload that writes into a given `QString`. After each package, any buffer grown past 4 MB is dropped, so one huge member does not pin memory for the rest of the thread's life. The public `readIndexText` keeps its signature. It copies the text out of the kept buffer and trims, so its callers need no changes.

For parallelism, I first collect the packages into a vector in node order. Each entry holds the node, its tree position and its data-sheet flag. A reader object spawns as many threads as the hook asks for, or `idealThreadCount() - 1` capped at three when the hook asks for the default. Each thread claims the next unclaimed entry, checks the stamp, reads the text, and records whether the package changed plus the new action. The run still applies results strictly in order through `take(k)`. It waits on a per-entry atomic flag, and while waiting it claims and reads other work itself, so a zero-thread configuration still makes progress. Applying in order keeps `dirty`, the counters and `packagesOpened` deterministic, and the index comes out identical for any thread count. I avoid a general pool or `QtConcurrent` because I need bounded lookahead and in-order application. Readers may only run up to 64 entries ahead of the run's current position, so memory for pending texts stays bounded. Fewer than 64 packages get no threads at all.

The edge cases matter here. A reader reads `node->Action` to compare stamps, so the node must not be touched by the run until that entry is taken. Since the run writes only the entry it has taken, this holds. A stop request makes claiming return false. The run's loop checks `stopRequested()` before each `take`, but a stop that comes after that check and before the take is claimed leaves it waiting on an entry nobody will read. The destructor sets a leaving flag, wakes every waiter and joins the threads. The progress percentage now uses the stored position rather than the loop index.

Elsewhere, the tree stream buffer is kept per thread today. The index thread is new at every run, so that cache never helps it. It needs to become process-wide under a mutex, and the writer should reserve and prefault enough room for the texts. I will also time the steps with `QElapsedTimer` (load, re-index, copy, save) and log them with `qCDebug`.

The tests should pin down that an index built with zero readers and one built with several are byte-identical. They should also check that a stop mid-pass leaves the index marked stale. The fuzzers should confirm that `readInto` and the reusing `HtmlBytesToText` give the same results as fresh calls, including when the buffer holds a previous, larger input.